When a tab's client is changed and the tab is saved, the client details shown alongside the tab stay stale. The name, credit type and consumption credit still show what was there before the save and do not match the newly chosen client. After saving a tab, these client fields should reflect the client now linked to it, so the screen and any credit checks use the correct data.

The COM dataset holds the tab together with client columns joined in from CONTATOS, such as CON_NOME, CON_CREDITOTIPO and CON_CREDITOCONSUMO. When I set CON_CODIGO and post, only the tab's own columns are written. The joined columns probably keep whatever was loaded before, because nothing re-reads them after the write. The fix belongs in the tab dataset's post path, which lives elsewhere. After a successful write it should refresh the current row, or at least the joined client fields, from the database. Trying to copy the client fields by hand when CON_CODIGO changes would duplicate the join logic and drift from the SQL, so a re-read is the better choice. The new include of QZ_DBIBX.h suggests the test needs something from that layer, though I still need to check exactly what.

The test inserts an inactive client, MARIA, with credit type 2 and consumption credit 50. It creates tab 12, assigns client 2 and posts. It then checks that the name reads "MARIA", the credit type reads 2, and the credit reads as the text "50.00". That last check also pins the formatting of the re-read field.